The main window is being split into separate parts: a player board, a chat panel, an options controller, and a file for menus and side windows. Its public surface is shrinking with that split. The computer-player wiring still reaches into the window for the "Bot Speed" submenu through a direct member. It needs to keep working without relying on the window exposing that menu. The speed choices and the add/remove player items must behave as before.

Today `wireComputerPlayers` reads `m_chat->BotSpeed1` three times. It uses it to walk the speed actions and connect their `toggled` signals. It uses it again to get the parent "Options" menu. It uses it a third time to find the menu action's index so the add/remove player items go right after "Bot Speed". The window's header is losing its menu members and the `QMenu` forward declaration, and the menus are moving into their own file, so that direct member access probably stops compiling. Rather than add a new accessor to `Tchat` just for this, I look the submenu up once by object name, `BotSpeed1`, with `findChild<QMenu *>`. I then reuse that one pointer for all three purposes.

The risk is that the lookup depends on the menu code still setting that object name. If it doesn't, `botSpeed` is null and everything after it dereferences null, so the menus file still needs a check. The existing test already triggers `Fast1` and `RemoveComputerPlayer1` by name. It should keep confirming that the speed changes and that removing a bot leaves the seat showing `PlayerSeats::Waiting`.